Source formatting across the code base is uneven. Some files wrap at a narrow column and others don't, and brace placement and switch-case indentation are mixed. The code should follow one consistent formatter style with a wider line limit, so diffs stay clean and reviews stop flagging layout.

In this file two spots are wrapped narrower than the wider limit the project is moving to. One is the `pixel` initializer in `build_normal_table`, where the first two `unorm8_from_float` calls each sit on their own line. The other is the `for_each_pixel` lambda in `Image::reconstruct_normal_z`, which takes three lines even though it is a single `memcpy` statement. Elsewhere the same mismatch shows up as Allman-style braces in the fuzz entry points, one-line `if` bodies split over two lines, and unindented `case` labels.

I'm only reflowing whitespace, so behaviour should not change. The table index `g << 8 | r`, the lookup `pixel[1] << 8 | pixel[0]`, and the `UnsupportedFormat` early return all stay the same. I'm reformatting whole files rather than hand-picking lines, so the result matches what the formatter produces. Future runs should then be no-ops. The existing tests running unchanged is the check. A CI format check would probably keep the layout from drifting again, but that still needs a look.